When traffic is on, the docked navigation panel can sit on top of the traffic legend (or its "No traffic data" pill) in the bottom-left of the map, so one hides the other. The docked panel should keep clear of the legend: beside it where there is room, otherwise above it, and always within the window. This should hold across wide, medium and narrow windows.

Separately, a navigation panel that is floating on the desktop or hidden under the side panel should not leave a reachable End button behind in the window.

Today the dock area is the bounds, or the map to the right of the side panel in the wide layout when the panel isn't collapsed. It is set at the top of paint_map_overlay, before anything is painted, so it knows nothing about the legend. I'll have paint_traffic_legend return the rectangle it actually draws, card or no-data pill, or nothing when traffic is off or the narrow side panel covers it. Then navigation_dock_area takes that rectangle, and its call moves to after the legend is painted. Using the drawn rectangle is better than recomputing the legend's geometry. The recomputed version would drift whenever the pill's measured width changes.

With a legend present, I first try the area starting a gap right of the legend. I keep it if it is at least the panel width plus kLayoutMargin wide. Otherwise I pull the area's bottom up so that, after the panel's own bottom margin, it sits a gap above the legend. I also add navigation_end_target, which yields end_rect only when a route is set, the rect has area and the panel is in the window. pointer_moved then gates End hover on it instead of navigation_in_window. Tests should check three window widths: no overlap, either beside or above with the gap, and the panel inside bounds. They should also check that the end target is absent when the panel is on the desktop or hidden under the side panel.